A second copy of the program should hand over to the first only when the first really owns the same data folder and is staying up. Today that breaks in two ways. The same folder reached through a symbolic link, or from a session with a different temporary folder, can end up running twice on one store. A copy started while the first is shutting down can hand over to a dying program and exit, leaving nothing running. Leftover files from interrupted saves next to the store are also never cleaned up.

Right now `ProgramBinaryTest::launch` starts the real binary with `ORVELLA_HOME` pointing at the test's data folder, `XDG_CONFIG_HOME` inside it, and the offscreen platform. Every launch uses exactly the same environment, so the existing tests, a second copy showing the first and two copies started together, only ever compare identical path strings and inherit the same temporary folder. They cannot tell whether the program recognises "the same folder" by its real identity or by the text it was given, and they cannot tell whether the rendezvous between copies depends on the session's temporary folder.

I think the cause is in how the running copy is found. If the key comes from the raw `ORVELLA_HOME` string, or the meeting point lives under `TMPDIR`, then a link to the folder or a session with another temp folder looks like a different instance, and two copies write one store. The fix in the program probably resolves the folder to its canonical path and keeps the meeting point somewhere that does not follow `TMPDIR`, likely the user's data location. That is why I make `launch` always point `XDG_DATA_HOME` at a `share` folder inside the test folder, so nothing spills into the real home, and let the caller optionally pass a different home path and a `TMPDIR`. By default the home stays the test folder, so the existing tests keep their meaning.

The second problem is timing. After SIGTERM the first copy may still answer for a moment while it saves and tears down. A newcomer that hands over then gets no window and exits. What I want is for an ending copy to stop accepting hand-overs, and for the newcomer to wait until the first is gone and then run itself. Simply retrying the hand-over is not enough; it would still race with the shutdown.

Cleanup after interrupted saves belongs with the copy that wins, since it alone owns the folder. A file named after `kStoreFile` with a `.saving-` suffix is what a cut-off save leaves. The program should remove such leftovers only after it knows it is the copy that runs, and never while another copy might be mid-save.

So the tests should pin down three things. The first starts with an unsorted store, a leftover `.saving-Ab12Cd` file, a directory link `via-link` to the data folder, and an `other-tmp` folder. Once the first copy shows, the leftover must be gone; a second copy started through the link with the other temp folder must end with exit code 0 while the first is still running; then the first is stopped. The second sends SIGTERM to a shown first copy, launches another straight away, and checks that the first ends but the newcomer is still running three seconds later, before stopping it too.